When an author runs zlk extract on a graphic archive such as zt_gra.zlk, each picture comes out only in the engine's own picture format, which ordinary image viewers and editors cannot open. Extraction should also write each such picture beside its member as NAME.png, so authors can inspect and rework the art. The tool's help is also too thin. It only gives a usage line per command. zlk --help should describe every command, and zlk COMMAND --help or -h should print that command's usage and description on its own.

Today Extract writes each archive member's bytes into OUTDIR exactly as stored. It reports a file it cannot write with "cannot write" and combines its status with DamageStatus. Pictures from a table archive therefore land as raw engine-format blobs. Each ZlkCommand is registered with only a name, a usage string such as "extract FILE [OUTDIR]", and its handler, so the help has nothing beyond the usage to print.

For the PNG copy I plan a small WritePngCopy next to Extract. It checks that the member is at least kArchiveImageHeaderSize bytes, parses the header with ParseArchiveImageHeader, and rejects the member if ArchiveImageHeaderProblem reports anything. It then decodes the remaining stream into a buffer of PixelBytes() with DecodeArchiveImagePixels and writes the result through WritePng as target plus ".png", using a row stride of width times 4. I only attempt the copy when the archive says HoldsArchiveImages(), so script and music archives are left alone, and only after the raw member was written successfully. I keep the raw member as well, because extract is documented as writing members "as the engine reads it". If a picture member cannot be decoded, that is worth reporting: I print "no PNG: not a picture that can be decoded" with the member's shown name and set the status to 1 rather than skipping it silently.

For help, each ZlkCommand gains a description string between the usage and the handler, so every command file changes: list, extract, pack-scripts, pack-pictures, pack-music, pack-folder, make-config and disasm. The help printer itself, probably in zlk_command, still needs a look. It has to print "zlk " plus the usage, then each description line indented by four spaces, for all commands under --help. For a single command it must handle both --help and -h, exit 0, and print only that command's entry. Keeping the text beside each registration keeps the usage and description together in one place.

Tests should pin both behaviours. One test packs a 40×80 sprite with pack-pictures and extracts it. It then checks that out/CH01 still exists, that out/CH01.png decodes through DecodeImageFile to 40×80, and that the decoded pixels equal the source bytes exactly, which catches stride, alpha and channel-order mistakes. Another test checks that --help contains each command's usage followed by a newline, four spaces and the first word of its description. It also checks that "extract --help" and "extract -h" both exit 0 and start with the extract entry.